The reports view assumes the chosen players always belong to the open database. Report data stores player ids, and in another club's database those ids name different people. So after switching databases the view can keep showing the last document, the Change data dialog can preselect strangers, and a new report can be built from the wrong players. When another database is open, the reports view should show no previous document, select nobody, offer no text export, and tell the user how to choose players. Reopening the first database should bring its selection back.

The reports view keeps its player selection in a report data file. The Change data dialog writes it, and the generator reads it to make KIV_temp.html under Export. That file holds player ids and nothing about which database they came from. The fixtures in the other tests pass their rows straight to TKIVXMLExport, and the generator is called with only a template name. Since ids are local to one database file, opening another .kiv makes the same ids point at other people. The last generated page also stays in the browser and on disk.

The fix is to make the report data say which database it was written for. The exporter gets a DatabaseFile to record, and Generate takes the database to compare against. The dialog and the generator then treat a file from another database as an empty selection. Another approach would be to clear or delete the report data file whenever a database opens. That would also discard the first database's selection, and I want reopening Demo DB.kiv to give back its 40 players. Tagging the file keeps that selection and still hides it everywhere else.

Switching databases must also clear the view. The browser should go back to about:blank and the old KIV_temp.html should be deleted, so nothing from the previous club stays visible. Text export should not open at all when there are no players for this database. Generating with no usable selection should write nothing and show one message: "No players are chosen for reports yet. Use "Change The Active Data..." to choose them." That replaces the silent blank page that WithoutReportDataNothingIsWritten currently expects. That test's expectation of no messages has to change, and the fixtures that write report data need to pass the database file and team names the dialog now writes.

There are some edge cases. The message should appear whatever the reason for having no players. That covers a missing file, the -1 placeholder for nobody, a selection made in another database, and a selection whose ids no longer exist here. The dialog opened on a foreign selection should list all players as available, show "No Selected Players", and show no error. Database paths should be compared the way DatabaseFile() returns them, so the full path under Data/.

I'll write an end-to-end test on the demo data. It opens the reports view with Ctrl+2, selects every player, and generates "Phone list" to get a real KIV_temp.html. Then it opens KIVDB.kiv through the database operations dialog. After that it checks four things. The browser returns to about:blank and the file is gone. The Change data dialog shows zero selected players. Text export opens no modal, using a catch-all WhenModal with CancelModalWaits afterwards so the unused handler does not leak into later steps. Create HTML writes no file and shows exactly the one message. Finally it reopens Demo DB.kiv and expects 40 selected players.

The test needs DBOperationsForm, the message recorder and QDialog, and a small lambda to open a database by name. The lambda asserts the store's DatabaseFile afterwards, and the calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The unit tests for the dialog and generator, which use other files, cover the finer cases.